The game needs a way to keep a copy of the player's saved settings file beside the original without moving or changing it, for example when saved data is refused and should be kept for inspection. Today the only aside handling exists inside loading: an unreadable file is renamed to a "corrupt" name. The copy should get a fresh name that never overwrites an earlier file kept aside, leave the original untouched, and tell the caller where it went, or that nothing was kept.

Today `CCUserDefault::load()` handles an invalid settings file by picking a name beside it: `path` plus `.corrupt-<time>`, or `.corrupt-<time>-<n>` on later tries. It takes the first name that `access` reports missing, within 1000 tries, and then renames the file there. That naming rule is the part worth reusing. A new caller, probably the restore path that now refuses crafted saves, wants the same "never overwrite an earlier aside file" guarantee. It needs a copy, though, not a rename, because the settings must stay in place.

I'll lift the name search into a static `asideName(path, tag)` that takes the tag instead of hard-coding "corrupt". `load()` then just calls it with "corrupt", so its rename and log messages stay as they are. Because the tag now varies, I'll widen the suffix buffer from 64 to 96 characters. Then I'll add `keepCopyAside(tag)`, declared in the header. It reads the whole file through `CCFileUtils::getFileData` and returns an empty string if there is no data. A null tag falls back to "kept". It writes the data to the aside name and counts the copy as good only if `fopen` succeeds, `fwrite` writes every byte, and `fclose` returns zero. On any of these failures it logs an error, removes the partial file and returns empty. Otherwise it returns the aside path. I'm copying rather than renaming and re-saving because the original must not change even briefly, and a byte copy keeps the file exactly as the player had it.

Tests should check these points:
- The copy exists and matches the original byte for byte.
- The original is unchanged.
- Two calls in the same second give two distinct names.
- A missing settings file gives an empty result.
- A corrupt file on load is still moved to a ".corrupt-" name.